The TCP client's send writes on the caller's thread straight into the socket. A board that accepts the connection but never reads therefore stalls the main thread, and it can hold up a whole run even after its input has ended. Loose host strings must not slip through either: "localhost", "127.0.0.1." and "not an address" should each be refused with the same clear error before any packet leaves. Writing into a peer that has gone away must end the connection as a lost one, never raise SIGPIPE. The tests should pin all of this down.

Today this test file carries its own owner_t, which records connects, failures, chunks, lines and frames, and its own fixture_t, which pumps the manual main queue. It also has a helper, receive_worker_in_recv, that finds the "task_rx" thread under /proc/self/task and checks whether its current syscall is SYS_recvfrom. The send test loops on send until one call returns false, because send writes synchronously and only a later write notices the peer's reset. The name-lookup test only checks that "localhost" fails with some nonzero error.

The client is moving to a single worker that waits in poll on the socket and on a wake pipe. send appends to an outgoing buffer under out_mutex_ and wakes that loop. It refuses only when the connection is not valid, when it is already stalled, or when the bytes waiting would pass send_limit. In that last case it logs that the peer stopped reading and drops the connection so the owner retries. This breaks three assumptions in the tests. The worker no longer blocks in recvfrom. send no longer fails at the moment a write fails. And the failure now surfaces through tcp_failed from the loop.

For the "is it blocked?" probe, I check for SYS_ppoll and also for SYS_poll where that number exists. It sits behind an ifdef because some architectures define only ppoll. The probe's purpose stays the same: be sure disconnect finds the worker parked, not between two chunks. So besides the syscall it checks for, I only rename the helper and its test. The disconnect path now also writes to the wake pipe, which is what gets the loop out of poll.

The send test becomes a test of what the loop does. I hold the loop in its hand-over with one byte from the server, close the peer, and queue 100 commands, each of which must be accepted while the client still counts as valid. Then the loop writes them into the dead connection and must report through tcp_failed rather than die of SIGPIPE. After that, valid() is false and a further send returns false. I could keep polling send until it fails, but with queuing that would only measure the buffer limit and say nothing about the write error.

Other tests, such as the connect_command ones, probably need the same fixture and the same patience bound. So I pull owner_t and fixture_t into a shared tcp_fixture header and alias it here. patience then comes from test_patience, and as_bytes is probably also taken from that shared code. The address check loops over "localhost", "127.0.0.1." and "not an address" and expects EDESTADDRREQ for each, with the host in the failure message. The trailing-dot form matters because a lenient parser might accept it.

The receive path now uses a reassembler shared with the BLE side, and it probably holds back a lone character start instead of calling it invalid. So to force the switch into binary I send a stray continuation byte, "\xA9". That yields one frame and bumps zero_bytes to 2. While binary, "\xC3" must come out as a frame right away, and the following "z" must come out as its own frame without the start byte repeated. zero_bytes must stay at 2, since only the first frame after text counts.